The command-line tool's Run function has its own loop that checks each timed parameter change's frame against the file length. The block-streaming render loop is also written inline there. Other file-processing tools need the same check and the same read/process/write flow. This duplicated boilerplate should be shared, so the tools behave consistently and stay short.

Right now Run defines a local lambda, timedFramesInFile, that loops over options.mTimedSettings and calls TimedFrameInFile for each setting's mFrame. It uses that lambda twice. The first use is up front when reader.Frames() is known, that is, not negative. The second is after streaming, against reader.FramesRead(), because a stream of unknown length only learns its end then. I want a loop over any vector of timed changes in this header, next to TimedFrameInFile and SortByFrame. It should be a template over anything with an mFrame, to match SortByFrame, and not tied to ParamSetting. It stops at the first bad frame and leaves error set by TimedFrameInFile.

The end-of-stream check moves into the shared render helper in FileRender. That helper probably calls this template with FramesRead, and I still need to confirm it does. Run keeps only the up-front check. Tests should cover three cases. An empty vector passes. An out-of-range frame anywhere fails with the error set. When every frame is within numFrames, the call returns true.